Barcode encoding reports problems as a bare message string. Nothing tells a caller whether the input itself can't be encoded (empty, too long, a character Code 128 can't carry) or whether something went wrong inside the program (out of memory, an unexpected bitmap). The rest of the program is moving to one structured way of reporting faults, and the barcode code needs to match it. The size lookups for QR codes and Code 128 also encode throwaway sample text and keep results in hidden shared state. They should give the same widths without doing that.

Today Barcode_qr, Barcode_code128 and Barcode_check128 return a const char *, which is nullptr on success and otherwise a reason. For zint's own error text, Encode copies errtxt into a function-local static std::string and returns its c_str(). That string is shared by every call, and each failing call overwrites it. Encode also calls ZBarcode_Delete by hand on both its failure and success paths. That works, but it is easy to break as soon as anyone adds an early return. The callers in other files are already changing to a bool plus a Fault, and Zpl_write now calls Codes_make and Layout_label with a Fault. So the barcode side should report through Fault_refuse, Fault_fail and the rest of that family too.

The useful split is between refusing input and failing internally. ZINT_ERROR_TOO_LONG gets the specific "too long for a Code 128" or "too long for a QR code" wording. Any other zint error passes errtxt through as a refusal, formatted with "%s" so that a percent sign in zint's text is printed literally. An empty text and a non-printable character stay refusals. Out of memory and a bitmap whose size does not match width and rows are the program's fault, so they use Fault_fail. To keep the zint symbol from leaking on any of these returns, I'll hold it in a std::unique_ptr with a deleter that calls ZBarcode_Delete. Encode then takes the owner by reference and never deletes anything itself. I'll also move the bar-run scan out into its own Bars helper beside Cover, so Encode just picks one or the other.

The width lookups are the other half. Barcode_qrBytesWidth encodes a string of 'a' bytes for every new size and caches the result in a static unordered_map. Barcode_code128bWidth calls Barcode_code128 on a sample and caches that. Both keep hidden mutable state and do real encoding just to answer a sizing question. QR capacity is fixed by the standard: at level M in byte mode each version from 1 to 40 holds a known number of bytes, and the width is 17 + 4 × version. A constant table of those 40 capacities, searched for the first version that fits, gives the same answer with no state. Code 128 subset B costs 11 modules per character plus 35 for start, check and stop. I'll cap it at 60 characters to match the most libzint accepts in subset B. Beyond the table or the cap, the answer stays -1.

There are edge cases at zero. The table answers 21 for zero bytes, and the Code 128 formula answers 35 for zero characters. The old sample encodings most likely failed on empty input and gave -1, since Barcode_check128 refuses empty text. I need to check whether any caller asks for zero before relying on either answer. The QR table also assumes zint picks the smallest version that fits at level M. That holds as long as option_1 stays QR_LEVEL_M and the version is not forced.

Callers of every changed signature must move to the bool-and-Fault form. Anything that used the old string directly, such as prefixing a column name the way the old Zpl_write did, needs another look. The new code passes nullptr as the path to the fault, so the column context probably has to come from the caller now.

Tests should pin the table boundaries: 14 bytes gives 21, 15 gives 25, 2331 gives 177 and 2332 gives -1. For Code 128, 60 characters should give 695 and 61 should give -1. Ideally a test also checks that Barcode_code128 with subset B on n printable characters produces exactly the width the formula predicts, and that a QR of n bytes has the table's width. Errors should come back as refusals with the expected message, for both the too-long text and a bad character.